The benchmark's count phase runs each relay under strace and under callgrind, but it keeps only the summary numbers. The strace output and the callgrind dumps stay in the relay's work folder, where they are lost or overwritten. That means there is nothing to open afterwards to see which calls or functions a relay spends its time in. I want a command-line option, `--profiles DIR`, that names a folder. When it is given, each relay's strace output and its callgrind dump should be kept there, under names that show which relay produced them. When it is not given, nothing about current behaviour should change.

Today CountWithStrace lets strace write strace.out in WorkDir, reads the per-call totals through strace.Stop(), and moves on. CountWithCallgrind asks CallgrindDump for an instruction count. CallgrindDump runs callgrind_control -d, finds the newest OutFile.N and returns its summary, but the caller never learns which file that was. So the files with the detail exist briefly and then go unused. The cheapest fix is to copy them out after each count, into a folder the user names on the command line, and carry that folder as TOptions::ProfilesDir.

For callgrind I let CallgrindDump report the dump's path through an optional out-parameter that defaults to nullptr. That leaves other callers alone and keeps the newest-N scan in one place rather than repeating it in the runner. A small Keep helper does the copying. It returns early when ProfilesDir or the path is empty, creates the folder, and copies with overwrite_existing so a later round replaces an earlier one. Errors are swallowed through an error_code, because a failed copy should not abort a benchmark run. The file name is the relay's Name() plus ".strace" or ".callgrind", so that the newly added minimal-epoll and minimal-uring relays do not collide with minimal. The empty-path check also covers CallgrindDump returning -1 before it sets the path.

Alongside this, the option parser needs a --profiles entry and the usage text needs updating. A test should check three things. With --profiles set, both files appear under the expected names. Without it, no folder is created. A failed dump leaves no callgrind file and does not stop the run.